The sheet commands of the command-line tool do not really work on Windows. `sheet pdf` just prints that the platform is not supported and exits with 1. The other commands (`dump`, `stat`, `convert`) take file names straight from the command line as narrow strings, so workbooks whose paths contain non-ASCII characters, such as Chinese folder names, may fail to open or save there. The Windows build should behave like the Linux one: accept such paths, and have `sheet pdf` run the PDF writer that sits next to the tool and return its exit code.

Today `dump`, `stat` and `convert` pass their argument strings straight to `sh::openWorkbook`, `sh::formatForExtension` and `sh::saveWorkbook`, so the `std::string` is converted to a path implicitly. On Linux the bytes pass through unchanged, so UTF-8 arguments work. On Windows the implicit conversion reads the string in the active code page rather than UTF-8. Assuming the arguments arrive as UTF-8, which is probably how the CLI entry point hands them over, any non-ASCII name turns into a wrong path. Every place that turns an argument into a path therefore has to decode it as UTF-8 on purpose. That includes `formatForExtension`, because the extension check should see the same path that is later saved.

`pdf` is in worse shape. `pdfProgram()` reads the `/proc/self/exe` symlink, which only exists on Linux. When that fails it falls back to the bare name `tandorel-sheet-pdf`, which on Windows also lacks `.exe`. Launching is done with `posix_spawn` and `waitpid` behind `#ifndef _WIN32`, and the Windows branch just gives up. The obvious fix is another `#ifdef` branch in this file that calls CreateProcessW with a hand-quoted command line. I would rather not do that here. Finding the running executable, decoding UTF-8 into paths, and spawning a child and waiting for its exit code are general tasks. They belong in the shared `frame` layer beside `fs_util`, which already has `pathToUtf8`, so this file has no platform code left and other commands can use the same pieces. So I plan helpers in `frame`: one that decodes UTF-8 into a path and one that gives a printable UTF-8 form of a path, in `fs_util.h`; and in a `program.h`, one that returns the current program file (empty if unknown) and one that runs a program with a list of arguments and returns its exit status. Those helpers are still to be written or checked.

The `pdf` code changes shape a little. It no longer builds an argv whose first element is the program path. It collects only the forwarded arguments: `--sheet` with its value, plus exactly two file operands. The program path goes separately to the runner, so the runner owns argv[0] and any Windows command-line quoting. The parsing rules stay the same: an unknown `--` option, a third file, or anything other than exactly two files still goes to `usage()`.

On edge cases: when the program file cannot be found, the bare executable name is still used, now with `.exe` on Windows. The runner has to tell "could not start" apart from a real exit code, so I will have it return a negative value for launch failure. In that case the message "无法启动PDF输出程序" is printed and 1 is returned; otherwise the child's code is passed through. The retry on EINTR and the mapping of an abnormal exit to 1 now live inside the runner, so it must keep that behaviour on POSIX. The failure message prints the path through the display helper rather than `.string()`, so a non-ASCII install folder does not throw or garble the output on Windows.

Related work in the same effort: file errors elsewhere in `frame` should use `sheet::errorText`, `copyFile` needs `CopyFileW` because mingw's `copy_file` will not overwrite, and Linux-only pieces such as `SharedLibrary` and the rlimit helper need guards for the build.

Tests should cover `dump`, `stat` and `convert` on a workbook in a folder with a Chinese name, including conversion to a target whose extension must be recognised. They should check that `sheet pdf` on Windows finds and runs the sibling writer and passes its exit code through. They should also check that a missing writer produces the launch-failure message and status 1.